The quote-edit tests check the same thing twice. A standalone test deletes the only quote in a file, with MASTER holding unrelated first and last dates, and expects the header plus that date as both first and last. The table-driven delete test already has an "only day" case that empties the file. Every row in that table also spells out the same date to delete. I want the MASTER-mismatch check folded into the table's emptying case and the duplicate test dropped, so each delete behaviour is pinned in one place. The over-long split-check table line should also be wrapped.

Right now DeleteOfTheOnlyQuoteKeepsItsDateWhateverMasterSaid writes a single quote, fourQuotes()[1], without times. It then overwrites MASTER with first and last dates of 1990-01-02 and 1999-12-31, deletes 1997-03-14, and expects an empty seven-field quote file with MASTER's first and last both set to rows[0][0]. DeleteRemovesEveryQuoteOfTheDateWhateverItsTime runs three intraday cases. One of them, "the only day, held three times", also ends with an empty file. It derives first and last from k.quotes.back()[0] when nothing is left.

Both tests make the same point: when a delete empties the file, the surviving header carries the deleted date as first and last, whatever MASTER said before. The table case only misses the "whatever MASTER said" part, because it never puts misleading dates into MASTER. So instead of keeping a separate test, I'll have the table loop write the 1990/1999 MASTER whenever k.left is empty. The emptying case then covers the mismatch too. I'll move the explanatory comment next to that write so the reason stays visible.

Every row deletes 1997-03-14, so the DayNumber date field in the case struct adds nothing. I'll drop it and call remove(day(1997, 3, 14)) directly. That shrinks each row to a description, the quotes written, and the quotes left. I considered keeping the field for future cases on other dates, but the a/b/c/d fixtures are built around that one day, so a constant reads more honestly.

The trade-off is that the emptying path is then exercised only on an intraday file holding the date three times. The single, untimed quote is no longer covered by itself. The first/last expectation still comes from the quotes' own date field, so the behaviour under test is the same. Whether another test already deletes from a daily file without times still needs a look before I drop the standalone one. The MASTER write happens after write(k.quotes, withTime) and only for the emptying case, so the other two rows keep whatever MASTER the fixture sets up. Their expectations come from k.left, so they shouldn't care.

I also need to check the assertion after the first/last computation. It probably compares master() against masterWith(first, last), and with the rigged MASTER that comparison now does the work the old test did. If it compares something narrower, the mismatch check would quietly weaken. Separately, the SplitCheck cases table sits on one very long line, and I'll wrap it after the opening brace. That only changes formatting: the factors 1/7 and 7, 3 and 1/3, 2/3 and 1.5 stay as they are.

After this, the merged test should pin down three things. First, every quote of 1997-03-14 goes whatever its time. Second, the file keeps only the listed rows, or just the header when none are left. Third, MASTER's first and last follow the surviving quotes, or fall back to the deleted date when the file empties, even though MASTER held 1990 and 1999 beforehand. The SCOPED_TRACE text per row should keep any failure attributable to its case.